Slowed playback blurs picked attacks: the stretcher smears each pick's transient over tens of milliseconds, so riffs played at half speed lose their bite. Picks should stay sharp at reduced speed without a ringing note dipping where the sharp attack joins the stretched sound.

Today this module queues the covered frames, feeds Rubber Band's real-time stretcher on demand and plays its output through SlowedStream once enough is queued. At parameter 0 = 1.0 the audio passes untouched, and parameter 1 set to 1.0 starts afresh. Nothing restores transients, so the phase vocoder spreads each pick over its analysis window, some 20 to 40 ms at half speed, and can place an echo of it up to 20 ms ahead. I am adding an AttackSplicer stage. It takes the take's frames, and the stretched frames with the take position each stands for. Where it detects an attack, a jump of the take's energy above 1.5 kHz, it lays the take's own attack, at normal speed, over the stretched stream with crossfades on both sides.

I prefer this to tuning the stretcher's transient options because the take already holds the exact attack. I set the splice window wider now, starting 20 ms ahead of the pick so the echo is covered, holding the take 30 ms after it, and placing the whole within 6 ms where the waveforms in both fades agree best, so a ringing note does not dip. The look-ahead grows with it. A note struck through overdrive while the last one rings may show no jump, and it stays with the stretcher. The header comment here needs to name the splicer. The tests probably should pin attack rise time and held level, and count operator new calls after the first block to prove the added stage does not allocate on the audio thread.